The scripted form port used in editor tests keeps the requests for save dialogs but drops the ones for open dialogs. Tests cannot check what an open dialog was asked for. Its T-prefixed name is also out of step with the project's move away from that naming.

Today TScriptedFormPort::AskSaveFileName pushes the FileDialogRequest into saveRequests_ and then pops the next scripted answer from saves_. AskOpenFileName ignores its request parameter, which is even left unnamed, and only pops from opens_. So a test can script what an open dialog returns, but it cannot check the title, filter or starting folder the form asked for. The class is also still called TScriptedFormPort, while the editor window and the tests elsewhere are dropping the T prefix, for example EditorWindow and ScriptedFormPort in the orquelin tests.

I rename the class to ScriptedFormPort and make AskOpenFileName record its request into openRequests_, the same way the save path works. The header needs that member and probably an accessor matching the one for save requests. Callers using the old name, such as the orquelin tests, move to the new name. A test should confirm that each open call adds its request in order, even when the scripted answer is empty.